When a transfer fails or the serial line drops, the only trace is the status line. An operator standing at the machine cannot see that. A lost line also throws away the chosen machine and file. The failure should be shown prominently in red over the status lamps. After a lost line, the choice should stay so that Connect can simply be tried again.

The main window header declares the three status lamps, the lamp controller, the progress bar and the Go button. It also declares slots such as ShowLamps and ShowFigure that the session drives through signals. Nothing carries "the last transfer ended badly" to the screen. Today LineLost calls Reset, which probably clears the machine and file. It then sets the status text, and that is the only visible sign. I'm adding a red, bold, word-wrapped label member, lblAlarm. It sits over panelLights and stays hidden until needed. A ShowAlarm(TransferAlarm) slot is connected to the session's AlarmChanged signal. I'm not adding another message box: an operator at the machine will not see one either, and an overlay label needs no dismissing. The label's tooltip repeats the session's StatusText, so the detailed reason is still there.

For None the slot hides the label. It raises the label when shown so the lamps don't paint over it. On the session side, LineLost stops Timer2, keeps any received program and closes the transfer. It goes back to the Chosen phase and enables Go only if a file is chosen, instead of calling Reset. HistoryOutcomeFor now goes through IsFailure, which probably also decides when the Failed alarm is raised. That needs a look. The end-to-end test for an unplugged line should pin down three things: Go still reads Connect, Go is still enabled, and lblAlarm is visible.